The test AnotherWriterDuringTheRunKeepsBothSidesKeys is too heavy. It pads the settings file with a very large foreign section and runs twenty editor writes while the unattended run is going. Under the sanitizers the writes can take longer in total than the run is willing to wait for the lock, so the test can fail for reasons that have nothing to do with merging. The test should still check that both writers keep their keys and the foreign data, but it should stay comfortably within the run's lock wait on slow builds. It should also fail plainly if an editor write itself does not succeed.

Right now the test writes a [Bulk] section of 40000 padding lines ahead of the Commands section. It then starts the program with /start and, from a separate ProgramState, calls ChangeSettings twenty times to add Mine/KeyN. Afterwards it checks that every key survived, that both due dates advanced, and that Line39999 is still there. The padding exists only so that each file replacement is slow enough for the run and the editor to actually collide. But every editor write rewrites the whole file, so the total time grows with both the padding and the number of writes. Under sanitizer slowdown, that total can get past how long the run waits for the lock, and then the run fails for timing reasons.

I'll scale both knobs down: 10000 bulk lines and ten editor writes. Each replacement stays slow enough that the two writers still meet, while the sum of the writes stays well inside the run's wait. I considered making the run wait longer for the lock instead, but that changes product behaviour just to suit a test. Dropping the padding entirely would stop the writers from meeting at all, and then the test would lose its point. The comment should say why the size was chosen, so nobody bumps it back up.

The edge checks have to follow the new sizes. The last bulk line becomes Line9999, and the verification loop runs to ten. I'll also wrap each ChangeSettings call in EXPECT_TRUE, presuming it returns success, so a write that gives up shows up as its own failure rather than only as a "lost" key later. The due-date checks and the zero exit status stay as they are.